When a report is mailed, some subjects and bodies reach the mail program altered or cut short: backslashes, quotes, commas, ampersands and similar characters do not survive the desktop hand-off. A recipient typed with a comma, semicolon, quote or blank can also be split into something else. A second click on Create Mail while the hand-off is running can start another one. Texts should arrive exactly as typed, doubtful addresses should be refused with a message naming them, and only one hand-off should run at a time.

Today SendMapiMail runs xdg-email with an argument list: "--utf8", then "--subject", "--body", "--attach" and "--to", each followed by its text. No shell is involved, but xdg-email still encodes those option values itself, and that encoding probably mangles backslashes, quotes, commas and the like. While waiting it keeps the windows responsive, so the Create Mail button can be pressed again mid-send.

I will build the mailto: URI myself: the address, then subject and body percent-encoded so that only unreserved characters and escapes follow the address, with body newlines sent as CRLF. The attachment stays a separate "--attach" option ahead of the URI. With nothing given, the only argument is "mailto:". The address is the one part I do not encode, so I only let a plain address through: letters, digits and "._%+-" before the "@", and letter, digit and "-" parts after it. Anything else is refused with a message that names it, nothing is handed over, and the result is InvalidRecipients (25). IsPlainMailAddress and NotPlainAddressText go in the header so the dialog can reuse them. The wait holds the user's input and still lets the windows repaint.

In TEMAILREPORT::CreateMailClick I trim the address, warn and put focus back in Addr when it is neither empty nor plain, and guard with a sending_ flag that a QScopedValueRollback resets. createMail passes the trimmed address. Tests should decode the URI's subject and body back to the awkward originals, check that the argument count and order are right, and check that "mailto:" alone is used for an empty message.